When a clerk searches or filters orders from the find and filter dialogs, the typed text does not always match only itself. Typing "_" or "%" lists every order, a backslash behaves as an escape character, and a quote can end the literal or make the statement fail. The column-and-operator text from the dialog is also accepted too freely. Typed text should match only itself, and letter case should still be ignored. Only a plain column name with a known operator should be accepted, and a refused condition should find nothing rather than widen the search.

The dialogs hand the host a list of conditions. Each one pairs a typed value with a column-and-operator text such as "工单号码 like". The host turns these into either a condition text or bound conditions for a statement. The comments I'm writing record the symptoms: "_" and "%" used to list every order, because under LIKE they act as wildcards. A quote in the value probably either ended the literal or broke the statement. The column text was trusted as given, so something like "a=1 or b=" could carry a whole condition of its own.

The fix belongs in the condition helpers in host/conditions.h. SplitColumnOperator takes the dialog's column text and returns a column and an operator, or nothing. It should trim the text, accept a dotted name such as "WSDJ.工单号码", and fold the operator to lower case. It should refuse a missing blank before "like" ("名称like") and a missing column. It should also refuse anything that is not a plain name: quotes, "a.", a leading digit, parentheses, semicolons. Unknown operators such as "between" or "=>" are refused too. BuildConditionText produces the text form. AppendCondition adds a condition to a db::Sql with the value bound through the builder rather than pasted in.

For a refused condition I considered simply skipping it, since the surrounding code makes that the easy path. But dropping a condition widens the result, and a filter that quietly shows more orders is worse than one that shows none. So a refused entry becomes "1=0". The others still join with " and ", which gives " 1=0 and c='y'" for a bad entry followed by "c=". For LIKE, the typed value has to be escaped: "_", "%" and the escape character itself are prefixed, and the statement names that escape. Case folding must survive this, so "W_0" still finds both 'W_01' and 'w_06'. Other operators compare the value as plain text, so "W%02" with "=" finds only that order, and "O'B04" with "=" is quoted correctly in the text form.

Both output paths need the same treatment, because callers use both: the text goes to the host and the bound form runs directly. The dialect string ("sqlite" here) is passed in because the escape clause and case folding probably differ per engine. The server side still needs a look so it behaves the same way. The contract tests elsewhere already check that LIKE ignores case after translation.

For tests I'll add a table-driven test of the splitter, covering the accepted forms, a list of refused texts, and the " 1=0 and c='y'" result. Then I'll add a fixture on an in-memory SqliteDatabase with a small wsdj table whose numbers hold "_", "%", a backslash, a quote and mixed case. Its Ids helper runs group_concat over the selected ids, through BuildConditionText or through AppendCondition, and checks that neither reports an error; each case is run both ways and checked against the expected ids. The cases cover each special character, "_0", the mixed-case pattern, and "zz" finding nothing. Two checks for non-LIKE operators round it out, one of them combining with "单据ID>=".

While I'm in this file, FilterFindAndFindNext's four AddOrder calls collapse into a loop over id and number pairs. That matches the pair-based table style used in the neighbouring test files. The test file now needs db/runner.h, host/conditions.h and platform/sqlite_database.h.